When two counters write to the same books at once, one of them can fail to start or commit its transaction. The operator then sees the database engine's raw error text. Such a failure should be reported as the ordinary "system busy, try again" refusal, not as a fault.

Today the Transaction constructor throws TransactionBusy only when this program already has a transaction open. Any failure of BeginTrans or CommitTrans becomes an LxError built from m_dm.lastError(). A failure caused by another connection holding the write lock, after the busy wait runs out, is also reported that way, with the engine's words. Tdm now records whether the last begin or commit failed for that reason, through lastFailureBusy(). So in both places I check it first and throw TransactionBusy, and I keep LxError for real faults. Statement::exec gets the same treatment through IsBusyError, so callers already catching TransactionBusy behave the same wherever the lock bites.

Commit sets m_done before checking, which is unchanged. I still need to look at whether a busy commit leaves a rollback to the caller. A two-process test should pin this down: with a hold process open and two posters posting the same products, every bill either posts or is refused with exactly the busy text, never any other error.